The framework headers have moved into core and editor subdirectories, and the plugin now exposes its editor through Graphics() instead of GetGUI(). The state tests for VorlexColmeridian still use the old include paths and accessor, so they no longer build. They need to follow the new layout so they compile and keep checking how auto gain appears in the editor.

This state test file includes framework/ByteChunk.h and framework/PluginHost.h from the flat framework directory. Those headers now live under framework/core. The auto-gain test reaches the editor through plug->GetGUI() and checks two things on it: that control 1, the Gain knob, is not grayed, and that control 2, the Auto gain button, shows 0. The other test files are being moved off GetGUI() and to the core/editor include paths, so this file has to follow or it will stop compiling.

I'll point the two includes at framework/core. I'll also include framework/editor/IGraphics.h explicitly, because the test calls GetControl, IsGrayed and GetValue on the editor and should not rely on that header arriving through another include. Then I'll switch both calls to Graphics(). The assertions and their messages stay exactly as they are: this is a rename, not a change in behaviour. If the test still passes, the editor reached through Graphics() reflects the loaded state the same way GetGUI() did.